Calls into the run protocol or the user-interaction layer from a thread other than the one that created them are not reliably caught. The scripted test user only counts off-thread yields, and its other calls go unchecked. The database progress hook's check uses a plain `assert` that disappears under `NDEBUG`. Such calls should abort in every build that compiles the invariant checks, and a test should prove it. The scripted user is only used by tests and benchmarks, so it should live with the test helpers.

Today `ScriptedInteraction` keeps the creating thread's id in `mOwner`. It only bumps `yieldsOffThread` when `YieldOnce` runs elsewhere, and its dialog, progress and start calls check nothing. `DBEngine::SetProgressHook` guards with `<cassert>`, so release builds lose the check. An event loop and its message boxes belong to one thread, so this is an invariant of the `UserInteraction` interface itself, not of one implementation. I want the owner recorded in the base class, exposed to implementations as `OnOwnerThread()`, and checked with the project's own assert, which stays on wherever `K5_ASSERTS` is set. `RunProtocol` probably needs the same kind of owner check in `LogAdd` and similar entry points; I still have to look at what it guards today. `YieldOnce` should keep counting `yieldsOffThread` before it asserts, so builds without the checks still report the fault.

The scripted user is no longer meant for headless runs, so it moves among the test helpers. Every include in the tests and the zip benchmark follows it. While touching the fixtures, I want the test environment to pin the protocol time rather than inject a ready-made stamp string. That way the real formatting code runs under test. The fixtures set 2021-03-15 09:05:07, which should format to `kStamp`.

The new test is a death test, gated on `K5_ASSERTS`. It spawns one `std::thread` that calls `log.LogAdd` and another that calls `ui.ShowMessage`, and expects each to die with the matching "assertion failed" text. Since the child process spawns threads, the death test style must be "threadsafe".